On the POSIX side, failures from system calls such as pipe2, read and write are reported only after their errno is squeezed into a Windows error code. Whatever has no good Windows equivalent loses detail, and callers and logs never see the real POSIX error. Errors from these paths should carry the original errno, so that diagnostics reflect what the operating system actually said.

Today the browser process code turns every errno into a Windows code with fail_win32(win32_from_errno(errno)). That happens when either pipe2 fails in start, including the second pipe2, where errno is saved into err before the first pipe's descriptors are closed. It also happens in write_all after a non-EINTR write error and in read_some after a non-EINTR read error. The mapping can only be as good as its table. POSIX failures that have no exact Windows counterpart probably collapse into a generic code, and the original value is gone before anyone can log it. I am replacing these with fail_errno, passing the raw errno, or the saved err in the second pipe2 branch, so the saved value stays ahead of the close calls.

The same substitution applies across the other POSIX platform files. That includes the sites that call last_error() right after a syscall. Cases that are logical rather than syscall results, such as returning kErrorAccessDenied for a non-regular file or a directory, keep fail_win32. The EINTR retry loops stay the same. A test should check that a failing read or write on a closed descriptor reports the actual errno, for example EBADF, rather than a translated code.